The install-layout tests check the installed case against a prefix layout written into the test ("../share" beside bin/, "../../etc" for the configuration). The build's real layout is used in only one of the two tests. So the detection, system-list and user-list checks could pass even if the folders this build actually installs to were handled wrongly. The two tests also build the same temporary prefix separately. I want one test that installs the program exactly as this build would. It should walk from portable, to installed, to the system list shown in a started window, to the user's list.

Right now a small fixture, `Prefix`, wraps a temporary directory. It points XDG_CONFIG_HOME at its own config folder and puts it back in its destructor. It also carries a hand-made `InstallLayout::Relative{"../share", "../../etc"}` that the first test passes to `InstallLayout::Detect(bin, relative)`. That test puts bin at usr/bin and expects the system list under etc/horalink. The second test, `AnInstalledWindowReadsTheSystemListAndWritesNothing`, already uses `InstallLayout::Compiled()` and puts bin at a/b/c/bin. It lays down data and sysconf folders from there, then opens a window. So one test checks the logic against a layout the build may never use, and the other checks the build's layout only through the window.

I want a single test that uses `Detect(bin)` with the compiled layout throughout. Then every step is checked against what this build installs: the url/ fallback, `IsInstalled`, `SystemConfigDir`, the system list being picked, and the user list replacing it. The expected paths can't be spelled out as fixed strings any more, because the compiled relative folders are whatever the build was configured with. I'll derive them with a small lambda that joins bin, the relative folder and "horalink", then runs `QDir::cleanPath`. Cleaning matters because the comparison with `SystemConfigDir()` is a plain string comparison, and ".." segments would break it. The expected system directory becomes the folder of the derived system list, so it follows the layout automatically. Putting bin four levels below the root keeps up-going relative folders inside the temporary directory, as the window test already assumed.

Merging the window check in means the system list must carry real entries. I'll write "b.example" and "a.example" under a comment line, where before it held comments only, and then check that `Locate` returns it. Right after that, before any user list exists, the window part goes in its own scope. It records the current directory, takes a snapshot of the root, calls `SetExeDir(bin)` and `OnInitDialog()`, and checks four things. The servers come in order as a.example then b.example. The working directory is unchanged. The time field uses Segmatic. The snapshot is unchanged. The scope also closes the window before the user-list part, so the window only ever sees the system list. The "writes nothing" snapshot still counts, because the window runs before the user list is written.

Without the fixture, the environment handling moves into the test body. I'll save XDG_CONFIG_HOME and HOME at the start and point XDG_CONFIG_HOME at root/config. I'll keep the later check that a relative XDG_CONFIG_HOME is ignored in favour of HOME/.config, even where the relative path leads to a list. At the end, XDG_CONFIG_HOME goes back to the saved value rather than to the test's own config folder, because no destructor is left to do that.

Last, the portable override stays. Creating url/ beside bin must make `Detect(bin)` report not installed even inside a prefix. This now happens against the compiled layout too.

The merged test should pin down the following, in order. A bare bin locates bin/url/time.txt. Making the compiled data folder makes it installed, with no list yet. The system list is found. The started window shows that list sorted, keeps its directory, uses the clock font and leaves the tree unchanged. The user list then takes over. A relative XDG_CONFIG_HOME falls back to HOME. url/ wins. Whether `Detect`'s two-argument form is still needed elsewhere is worth a look once this test no longer uses it.